Settings archives written by an earlier version of the tool are treated as broken. That writer put out the fixed keys plus only the first four extra lines. On restore, such an archive is refused, so the user sees the firmware restored but not the device settings. Those archives should be accepted and their settings restored. Settings they never held should show as blank in the archived view rather than as a fresh record's start value. Separately, a number line with a malformed value is currently taken in silently. It should make the archive count as no backup.

Today `ApplySettingsArchiveText` splits the text into lines and passes each one to `ApplyLine`, which finds the matching key in `kArchiveKeys`. It stores the value and sets a bit per element in a `SeenElements` vector. `ContentsOf` then requires every fixed key to be whole. If every extra key is whole it returns `AllKeys`. If no extra key was named at all it returns `FixedKeys`. Anything in between is `NoBackup`, on the view that extra keys come last and a partial set means the file was cut. A text whose last character is not a newline is `NoBackup` before any of this.

The earlier writer's archive falls into that in-between case: it holds the fixed keys and exactly the first four extra lines. It is a complete file, not a cut one, yet it is rejected. The fix is to recognise a third legitimate shape. I'll add `EarlierExtraKeys` to `ArchiveContents` and teach the reader the exact layout of each known writer. I considered just counting how many extra elements were seen. That would accept a file that skipped one early extra line but had a later one, which no writer produces. So the check walks the keys in table order and numbers only the extra elements as it goes. It requires the first `held` of them to be named and none after. Every fixed element must always be named. The candidate writers are tried with zero, four, and all extra lines, and anything else stays `NoBackup`. This leans on `kArchiveKeys` listing the extra keys in the order the writer writes them. I'll note that at the constant `kEarlierExtraLines`.

The per-key bit masks change meaning slightly. I now test bit by bit, and a key with `count` zero has a single element at bit 0. `ElementCount` covers that, and it replaces `AllElements`. The line counter must advance only on extra elements. Putting `line++` behind `!key.extra ||` gives exactly that.

While reading each line I also want to catch number values the writer could never have written. The writer's only form is an optional sign followed by at least one digit. So an empty value, a bare sign, or any stray character marks the read state as malformed, and `ContentsOf` returns `NoBackup`. Until now `ParseNumber` went through `wcstol` and would quietly keep a partial parse. The check is about form only and does not limit magnitude. The archived row display therefore still has to cope with any int, which is why the level lookups there get a guard against values below the first stored one. The FM region clamp and the trailing-newline rule stay as they are.

Elsewhere, the archived-row code currently takes a bool saying whether extra keys were read. It needs the `ArchiveContents` value instead, so each row can tell whether its setting sits under a fixed key, one of the first four extra keys, or a later one. Audio source priority, the music mix, smart navi and auto on-off belong to the earlier group. Camera word C3, the FM radio and smartphone flags belong to the later group. Rows whose keys the archive lacks keep their label and show no value. Restore callers will probably need a look to treat `EarlierExtraKeys` as a usable backup.

Tests should cover each of the three shapes. An archive with exactly four extra lines should read as `EarlierExtraKeys`, while three or five extra lines, or a later extra line without an earlier one, should read as `NoBackup`. A missing fixed element should also give `NoBackup`. Number values such as an empty string, a lone "-", or "12a" should give `NoBackup`, and "+7" and "-3" should pass. A restore-road test should check that an earlier-writer archive no longer yields the "settings were not restored" message.